The run harness only reports totals for each run: wall time, the child's rusage and the result counts. Passes 1 and 2 can now run on several threads, so I need to see where a run's time goes, step by step, to tell whether the parallel passes pay off. Please add a `--phases` option. With it, each run writes to standard error how long each step took, measured from one status of the run to the next, including the last step. Without the option, the harness's output and counts must stay exactly as they are now.

Today `RunChild` builds a `TSilentReporter`, hands it to `TRun`, executes the project and writes the counts to the pipe as one line. The parent only learns the child's total time and rusage through wait4. The run already announces its steps through the reporter: `VisitUnits`, for example, takes a status text such as "Building Symbol Table ...". Those status calls are the natural step boundaries, but the silent reporter throws them away. Only the child sees them, so any per-step timing has to happen in the child.

I'll subclass `TSilentReporter` and override only `Status`. Each call ends the step in progress, printing its elapsed steady_clock time and its text, then starts timing the new text. A `Close` method ends the last step, and the child calls it once `Execute` returns, because nothing else marks the end of the final step. `Close` does nothing when no step is running. An empty status text therefore ends the previous step without starting a visible new one. That seems acceptable, since an empty status carries no name to report.

The output goes to stderr. The pipe carries the counts line, and stdout carries the table or the `--tsv` rows, so mixing step lines into either would break parsing. The cost is small: two clock reads and one fprintf per status. There are only a handful of statuses per run, so rusage and wall time are barely affected. That matters because the harness exists to measure. I'll construct both reporters and pick one with a `static_cast<TReporter&>` in a conditional. Without `--phases`, the run then gets the same `TSilentReporter` it gets today. Calling `Phases.Close()` on the unused phase reporter prints nothing, because it never received a status.

Alongside the reporter, `TOptions` gets `Phases`, `ParseOptions` accepts `--phases`, and the usage message and header comment name the option and say what it prints. The header comment is the only documentation this tool has. Since `TRun::Threads` now also covers the symbol pass, the `--threads` description may need rewording. I still need to check whether the harness includes `<chrono>` directly or only gets it indirectly, and add the include if needed.

A test, or at least a manual check, should confirm several things. With `--phases`, each status text appears once per run, in order, with a non-negative time, and the final step is printed too. Without the flag, stderr gets no step lines. The counts, stdout and `--tsv` output are identical either way. Because each run's child prints its own steps before the parent prints that run's row, the step lines should group by run. Sending stderr to a file makes this easy to inspect.